In the row list, when rows are selected and I click the 決点 or 基準 column header, confirm "3 lines are selected", and then get the per-row question (図形属性変換), pressing Escape or clicking the window's close box does not behave like ｷｬﾝｾﾙ. The command goes on: the next row's question comes up, and rows may be changed. Escape and the close box should end the whole command just as ｷｬﾝｾﾙ does. Nothing should be deleted or converted, no further question should appear, and the document should not be marked modified. Other dialogs that return codes should treat Escape and the close box the same way.

CDialogFigureDelete and CDialogFigureConvert are plain QDialogs. Their ｷｬﾝｾﾙ button, wired in ButtonRow, calls done(kDialogCancel), so the caller gets the Cancel code and stops. Escape and the close box take a different route. QDialog maps both to reject(), which ends with QDialog::Rejected, and that is 0, not kDialogCancel. The 決点/基準 code in the row list compares the result against codes like 1, 6 and 2. It probably treats 0 as "not Cancel" and moves on to the question about the next row. So the user who presses Escape on the question about e is asked about f next. That is the bug.

I could patch each caller to treat Rejected like Cancel, but there are many callers and each one would have to remember to do it. I could also override reject() in each dialog, but the same need exists in a whole family of dialogs. The register dialogs return 6, 7 or 2, and the tail, batch, scale, length, raw-image and overwrite dialogs end with Rejected as their Cancel. So I give them a common base, CCodeDialog, whose constructor takes the code that reject ends with. The figure dialogs pass kDialogCancel. The dialogs whose Cancel already means Rejected pass QDialog::Rejected, so what they return stays the same; they just join the shared path. ButtonRow then takes a CCodeDialog and connects ｷｬﾝｾﾙ to CCodeDialog::reject. That way the button, Escape and the close box all end through the same path and return the same code.

The close box needs care. A real close request arrives at the QWindow and becomes a close event on the dialog, and a QDialog handles that close event by rejecting. That should end up in the overridden reject as well, but I want the test to cover that path and not just call reject() itself.

The test drags over rows e, f and g and clicks the header at the position of kColChain or kColReference. KeyAnsweredBoxes answers "3 lines are selected", presumably with Return. A small poller then watches activeModalWidget every 5 ms. When a figure question appears, it records the text of the question's QLabel and leaves it. It does that either with Escape on the focused widget or by sending a QCloseEvent to the dialog's windowHandle, which is how the window manager's close arrives. The poller remembers the last dialog in a QPointer so it does not act on the same dialog twice. It ignores any modal that is not a figure dialog, so the message box is left to KeyAnsweredBoxes.

The test then pins down several things. Exactly one question is asked, and it is the one about e: "Number:    4\nFilename:  e.bmp\n\n" followed by the 決点 or 基準 text. Every row still has a ChainPointCount of 2, an m_nChainTip of 2 and a GetReferenceKind of 2, and its m_dots and m_lines are still empty. m_bPointModified does not change, and no modal widget is left open.

Each row is set up with four points. The test first asserts the starting chain and reference state, so that a "nothing changed" result means something. The four cases run one after another on the same rows. If an earlier case wrongly converted anything, the later cases would show it too, and SCOPED_TRACE names the case that failed. The selection is rebuilt by a drag in each case, so a selection cleared after a cancel does not hide a failure.